When the engine retries a download, the queue row gives no sign of it. It shows a plain download, analysis or queued state, and the user can't tell that an earlier try failed, which try this is out of how many, how long until the next one, or why the last one failed. A failed row should also give its reason in the current language whenever the reason is a known message. Users need this to understand a stalled or repeating download.

Today JobRowContent::of sets the status key and detail from the job's state alone. A failed row shows state.message as it is. A downloading row shows job.statusLine(). Any other row shows formatOf(job). Nothing on the row looks at the retry information the job now keeps. That information is job.retry(), which holds the next try number, the total tries, the wait in seconds and the reason, along with job.waitsToRetry(). For failed rows I switch to state.reason(), so that a reason stored as a Phrase is rendered at display time in the current language.

When a retry is recorded and the job is Downloading, Analyzing or Queued, I override what the row shows. There are three cases. While the pause before the next try is still running, the status reads "row_status_retry_wait" and the detail gives the wait before the next try ("row_retry_in") together with the reason. A job that is Queued and no longer waiting is waiting for a slot, so it gets "row_status_waiting_slot" with the try number. Otherwise the try label comes first, and a downloading row keeps its status line after it. The parts are joined with a middle dot, and empty parts are skipped, since the reason or the status line may be empty. The seconds are formatted with the current locale to three significant digits.

I leave Failed rows out of this because the retry belongs to the run that is still open. Tests should cover the wait text, the slot text, a downloading row that still shows its status line, and the translated failure reason.